When I select a row in the grid and then click the Add Alternative button, the grid selection is lost and the notes field stops showing that row's notes. This happens whether the criteria matrix or an alternatives matrix is on screen. A new alternative is added at the end and moves no existing row, so there is no reason to drop the selection. After adding an alternative, the selected grid row and its notes should stay exactly as they were, and the add should still undo as "Add Alternative".

At the moment, ZIVWindow::AddAlternativeButton_Action calls finishPendingEdits() before it records the matrices for undo and appends the empty alternative row. That is the broad flush. Going by what the user sees, it probably also commits or clears the grid selection, which is why the selected row and the notes field lose their state. I still need to check what finishPendingEdits does beyond finishing text edits. The add itself only appends. The new alternative becomes the last row of every alternatives matrix and the last column of the criteria matrix, so no existing row index changes and the selection is still valid afterwards.

So I'll switch this path to finishTextEdits(). Any text still being typed gets committed before the undo snapshot, and grid selection handling is left alone. I prefer this over the other way of keeping the current call and then restoring the selection afterwards. Restoring would mean saving and reapplying the row index and refreshing the notes, and that only exists to undo a clear that should never happen. Delete and reorder do renumber rows, so they keep the broader flush. I'll add a comment explaining why add is the exception.

The test needs to cover both the criteria matrix and an alternatives matrix (via moveToMatrix), so it takes a data-driven boolean. In each case it clicks grid row 2, checks that getSelectedGridRow() is 1, and records the notes text. It then clicks AddAlternativeButton and checks four things: the undo name is "Add Alternative", the selected row is still 1, the NotesField is enabled, and it holds the same text as before. The test needs QTextEdit included to read the notes.